The shared fixture header that the installer tests use has grown clutter. It has thin wrappers that only forward to a field or to a static overload, two near-identical "list this folder" members, a data-row helper for the engine/runtime split, an unused include, and a long field-by-field build of the installer's setup. The asset-publishing helper spells out "no digest" at every call. I want the helper smaller and more direct, with each idea written once, so the tests read plainly and the fixture is easier to keep right. Test behaviour must not change.

The scene struct holds a loopback server, a support folder, a temp folder and an optional moveFolder hook. Around that core it carries several things that only forward. feedPath() returns tool.feedPath. The member objectPath() calls the static objectPath(tool). programFolderEntries() and tempEntries() repeat the same QDir(...).entryList(AllEntries | NoDotAndDotDot) call on two paths. addToolRows() adds an "isRuntime" column with two fixed rows. installer(t) fills an InstallerSetup one field at a time. None of this is wrong, but it is a second name for something the caller can already say.

My plan is to keep the static objectPath(const ReleaseTool &) and drop the member form and feedPath(). Callers will write InstallScene::objectPath(engineReleaseTool()) or t.feedPath, which is explicit about which tool they mean. The two folder-listing members become one free function, folderEntries(path), in the header. A test then passes installer().programFolder() or scene.temp itself. This is also better than keeping both members and adding a third: the listing does not depend on the scene. addToolRows goes away. I keep rowTool, whose comment will now speak of any test with an "isRuntime" column, because reading the row is the part worth sharing. Each data function can declare its own two rows, which reads more clearly in the test than behind a helper.

In publish, the local add lambda gets a defaulted digest argument, so the decoy ".sig" and the checksum companion no longer pass std::nullopt. The redirect target is built with one format string, "http://localhost:%1/objects/%2", from port and name. The object is served at "/objects/" + name. That is the same path as before, without the temporary that the redirect target and the served path shared. I keep the decoy asset and say so in the doc comment, since it is part of what a test can rely on.

installer(t) becomes a braced InstallerSetup of base URL, support, temp, &http and moveFolder. This depends on the aggregate's field order. I need to check the InstallerSetup declaration to confirm it is exactly feedBaseUrl, supportFolder, tempFolder, http, moveFolder. Otherwise the brace form either fails to compile or, worse for the two QString fields, silently swaps support and temp. I also move the two constructors up to the top of the struct, next to the data, and drop the <memory> include, which this header does not use.

Every caller of the removed members has to change. The engine-preparation test uses the static objectPath per tool and its own requestCount loop. Tests that used programFolderEntries or tempEntries switch to folderEntries. Any data function that called addToolRows declares the isRuntime column and its engine/runtime rows inline. I should grep for feedPath(), objectPath() with no argument, addToolRows, programFolderEntries and tempEntries to be sure none are left. Those test files can probably shed their own duplicate includes at the same time.

Tests are the check here, since nothing in production changes. The whole suite should build and pass with the same request counts. In particular, requests to the feed and object paths must still land where the counting code looks, which holds only if the redirect and served object paths still agree. Tests that assert an empty temp folder or a given program folder content must still see the same entries through folderEntries.